Names are searched in a file's bytes as they arrive, in pieces of any size. A name may be spelled in UTF-8 or in code page 1251. Today there is only a whole-text UTF-8 test, so nothing can say where a streamed text stops being UTF-8. Nothing can say either whether a spelling's bytes could ever appear in a UTF-8 text. The search needs both answers to know when the other spellings matter.

Today `is_utf8` only judges a complete string. A text that comes in pieces can end inside a character, and the next piece finishes it, so I need a check that carries state across pieces. That state is how many continuation bytes are still wanted and the allowed range for the next one. The ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything past U+10FFFF. The check reports the offset of the first wrong byte in a piece. After a failure it stays done and returns npos.

A spelling can only be judged as UTF-8 if it may begin inside a character. So I skip up to three leading continuation bytes and run the same check on the rest. Shop texts are mostly ASCII and Russian two-byte letters. For those, an eight-byte path compares lead and continuation masks, and C0/C1 count as overlong. Anything else falls back to byte by byte. Tests should pin offsets across pieces and the bytes left over after the eight-byte steps. They should also check that the word path agrees with the byte path on random pieces. The selection search probably needs to use this.